Every reload helper that tells a service task to reload first copies the shared reload message into a local variable just to pass its address. This repeated boilerplate appears across many services. Posting the shared reload message directly should work, with exactly the same delivery behaviour as today.

Today each reload path, such as reloadBootp, reloadSlp, the NTP record's reload lambda, reloadSysLogNg, reloadMdnsResponder and reloadNotify, builds `PipeMsg msg = pmReload` and hands `&msg` to Task::postByName or Task::postById. The copy probably exists only because the post functions take a non-const pointer while pmReload is a shared, likely const, object. If posting copies the message into the task's pipe and never writes through the pointer, the local copy adds nothing. So I want the posting API to accept a pointer to const. That lets callers pass `&pmReload` directly. I still need to check that nothing inside the post functions writes to the message.

Everything around the call stays as it is. The `id < 0` early return in reloadMdnsResponder is kept, as is the nonzero-tid guard in reloadSdCard, and postSysLogNg still returns whether the post count is above zero. I have to update every caller of the post functions in one pass, including ones I have not touched yet. A test should check that each service still gets a reload message and that pmReload is unchanged after it is posted.